The two number selectors, for chain count and turns per puzzle, keep their own copy of the chosen item apart from the generator settings they control. The setup code has to set both the copy and the setting, and the two can drift apart, so the selector may show one value while the generator uses another. The selectors also reach a global application state. I want each selector to always show the value its generator really holds. Widgets should work on the state they are handed, so they can be tested and torn down cleanly.

Right now ComboBoxDx holds a `selected` index. When a row is picked, update writes it and calls onChange, and each subclass then pushes `selected + 1` into appState(). ChainNumComboBox also rebuilds the colour step buttons with that count. setupWidgets assigns `selected = 3` next to `chainCount = 4`, and `selected = 2` next to `turnNum = 3`, by hand. That duplication is the cause of the drift. draw also indexes `items[selected]` with no bounds check.

I'll make `selected()` a virtual read that derives from the generator: chainCount - 1 and puzzleGenerator.turnCount - 1. A pick becomes `choose(item)`, which writes the generator field. For the chain box it then rebuilds the buttons from the state, and rebuildColorStepButtons will read chainCount itself instead of taking a count. The generator is then the single source of truth. I prefer this to keeping the cached index and syncing it in setup, which is what the comment about onChange not being called already hints at, because a sync step is exactly what can get forgotten. Each widget will hold a reference `state_` to a UiState given at construction, so the global accessor drops out of this file.

Since the index is now derived, it can fall out of range, for example if chainCount is 0 or is set past the item list. So draw will only print the label when 0 <= shown < itemCount and leave the head blank otherwise. The setup code will set the generator fields and no longer touch `selected`. turnNum moves to puzzleGenerator.turnCount. The tests need `selected()` as a call and the `ui` sub-state. They should pin down that picking a row updates the count and the number of step buttons, and that a press that only closes the list leaves the defaults of index 3 and 2.